Refreshing the channel readouts in the volts list is slower than it should be when several channels change at once. The list seems to lay itself out again once for every changed line. An update should cost about one layout however many lines changed, so the display keeps up with frequent readings.

Right now ShowChannelLines walks the channels, and for each line that differs from ShownLines it sets the item text and then adds VoltsList->visualItemRect(item) to ChangedLines straight away. Setting the text probably marks the list's layout as dirty. Asking for the visual rect probably forces that pending layout to run. Because the two alternate, a full layout likely runs once per changed line instead of once per update.

My fix is to split the loop into two passes. The first pass sets every changed text and remembers the item in a fixed array sized kChannelCount, with a counter. The second pass collects the rects, so only the first rect query pays for the layout. A fixed std::array avoids a heap allocation on every refresh, and its bound holds because there is at most one entry per channel. When nothing changed, the second loop does nothing. ChangedLines should come out the same as before, since the rects are read after all the texts are set. A test should check that the repaint region still covers every changed line and nothing else.